In "2 tirages" mode, validating the first draw with Space or Return while the pointer is still over that cell loses the result. The preview cleanup clears the cell that was just written. The cell should keep its value once it has been written.

Today EffaceCases, when CaseÉvaluée is non-negative, hides the pointers unless SansRepères is set, sets Feuille[e] to kVide and clears the highlight. It then handles the special redisplay of the first draw's provisional value during the second draw. That clearing assumes the cell only holds a preview. With Space or Return the cell gets written while the pointer has not left it, so the next preview cleanup wipes a real entry. CaseFermée[e] probably marks a written cell, so I can test it. If it is set, I still clear the highlight, reset CaseÉvaluée to -1 and return before touching Feuille or the draw-two logic.

Returning early also skips the provisional red redisplay, and that is right because the cell is final. I keep CaseSurlignée cleared in both paths. A test should validate the first draw from the keyboard without moving the pointer, then move it away and check the cell keeps its value. The ordinary preview-and-leave case must still empty the cell. The second-draw redisplay of CaseTirage1 still needs checking when that cell is not closed.